When the X-Plane and MSFS plans are written, each waypoint's type (NDB, VOR, fix or bare coordinate) is guessed from the shape of its identifier. That guess mislabels real points, such as a three-letter NDB or an oddly named fix, so the simulator may resolve the wrong point. The type should follow what the route actually knows about each point.

Today SimPointKindOf maps an identifier to a SimPointKind by its shape, and the test TheKindOfAPointComesFromItsIdentifier pins that rule. Two letters give Ndb, three give Vor, four or five letters give Fix, and anything else, such as "5320N", "ABCDEF" or a lone "D", falls back to LatLon. The rule is a heuristic. Identifier length does not determine navaid type, so no table of rows can make it right. Adding more shape rules would only move the ambiguity elsewhere. I would rather carry the kind the route already holds for each point into the writers than refine the guess.

Once the guess is gone, the test that pins it has no subject and goes too. The header comment should then list only what this file still checks: the golden route, the grammar every written file keeps, and the rounding of positions. Wherever SimPointKindOf is called still needs a look, so that every caller gets the kind from the point itself. The golden X-Plane and MSFS files are probably the right place to pin this. They should show each point's type coming from its data, including a case that the old length rule would have labelled wrongly.